The splash window draws its 449 × 298 picture by running the SVG renderer at paint time. That means the SVG library has to be loaded just to show the splash. The splash should instead show the picture pre-drawn into pixels when the program is built, at the top left on white. It must look exactly like the SVG drawn directly, and a test should check this at several device pixel ratios.

Today `SplashWindow::paintEvent` fills the window white and builds a `QSvgRenderer` on ":/assets/splash.svg" for every paint, rendering it into the 449 × 298 rectangle. I am replacing that with pixels packed at build time. There are two sizes: one drawn one to one at ratio 1 and one for larger ratios. Each paint uncompresses the packed pixels, wraps them in a `QImage`, sets its device pixel ratio from the width relative to the ratio-1 picture, and draws it with smooth transform. If the size check fails, it bails out. The key and cup pictures in the trainer are moving off `QSvgRenderer` as well, so both tests probably share a helper that draws the reference from the SVG.

This test file needs a test that grabs the splash under a fixed screen and compares it against the SVG drawn at the window size, the window's ratio and a white background into the same rectangle. At whole ratios (1 and 2) every pixel must match exactly. At 1.2 and 1.5 the larger picture is scaled, so edges soften, and I bound the mean difference and the spread rather than the largest pixel. The test's comment says the run covers ratios 1, 1.2, 1.5 and 2, set in tests/app/CMakeLists.txt. The test needs the SVG path passed in as `LUMO_SPLASH_SVG`, which also has to come from the build files.